When a FLASH download fails partway, for example because the printer drops off, the FLASH listing keeps showing the earlier logos as if nothing happened. Until a later start, it should show that the FLASH content is unknown, with no entries and a short notice.

Today PrintListing falls back to the stored list when no download of this run has completed. When StoredFlashUnknown is set, it still lists those entries and only swaps the count text to the long kFlashContentUnknown sentence. But StartDownload never sets that mark during the run, and FlashDownloaded from an earlier download stays true after a failure. So a dropped link leaves the old list in view as if it were believed. I mark the FLASH unknown and clear FlashDownloaded right after the "will change" note is written, and clear the mark in RecordDownload once the list is written. In PrintListing an unknown FLASH lists nothing.

The long message is far too big for a count field, so I add a short string, kFlashUnknownShort, to the message table. The download page keeps kFlashContentUnknown. The mark is now written during a download and read elsewhere, so it becomes an atomic, and the JSON output needs .load(). The end-to-end test should pin down that after a mid-download failure the listing is empty, the count text is the short string, logo 1 is not listed, and the last text shown is the long message.